Editing a member's card today can quietly overwrite someone else's work. If two operators open the same card and both save, the later save wins with no warning. It also fails outright when the form sends back the unchanged balance or points fields, and a duplicate card number comes back as a raw database error. Saving a card should write only what the operator actually changed. It should refuse if the card was changed or deleted by someone else in the meantime. It should trim the card number and name, and give a clear message when the card number is already in use.

Right now `UpdateMember` takes a map of column names to values and turns every entry into a `set` clause on `T_Card` keyed by `UserID`. It rejects the whole call if any key is an account column (Money, Cent, CashMoney), even when the value is exactly what is already stored. After the update it always calls `account::RecomputeMemberTotals`. Nothing compares the stored row with what the operator saw. A second editor's save silently replaces the first's. A save against a deleted member updates zero rows and still reports success. An edit form that simply sends every field back trips the account-column refusal.

The fix I want is optimistic: the caller keeps the row as it was read and passes it back alongside the edited values. I'll add `readMember`, which selects `*` from `T_Card` for the user and stores each field under its lower-cased name. If no row is found, it fails with `rows::ChangedMeanwhile`. `UpdateMember` then gains an `asRead` parameter. For each column it looks up the before value by lower-cased key and skips the column when `rows::sameValue` says nothing changed. Only a column that really changes is checked against the account-column rule. That rule now refuses with `rows::AccountColumnRefused`, and `isAccountColumn` delegates to `rows::isAccountColumn` for `T_Card`, so one place decides which columns are the ledger's.

The actual write goes through `rows::update` with before/after pairs. The shared row writer is the one place that knows how to guard on the values as read and report `ChangedMeanwhile`. I'd rather not hand-build that where-clause here. The other option the current code suggests is keeping the string-built `set` list and adding a version column. That would need a schema change on every table and wouldn't reuse what the data layer already offers.

Edge cases. When nothing changed, there is nothing to write. I still run a `count(*)` on the member so that a vanished card reports `ChangedMeanwhile` rather than a false success. CardCode and MemName are trimmed before comparison-independent storage, so stray whitespace doesn't create near-duplicates. A unique index on CardCode is being ensured at schema level. So when `rows::update` fails and the error isn't `ChangedMeanwhile`, I check `isUniqueViolation`. On a match I return "会员卡号已经存在，请您换一个" instead of a raw database failure. The points recompute now runs only when StartCent actually changed, since that is the only edited input the totals depend on here. Column names are still validated with `isColumnName` before anything else.

Every caller of `UpdateMember` has to change. Each needs to read the member with `readMember` when the edit starts, keep that map, and pass it back on save. It must also handle the `ChangedMeanwhile` message sensibly, probably by reloading. I still need to look at the edit dialogs and any batch paths that call it. Because keys in `asRead` are lower-cased, lookups must always lower the column name, which the update loop does.

Tests should pin down several behaviours. Saving with an unchanged Money value succeeds, while a changed Money is refused. Two reads followed by two conflicting saves leave the second failing with `ChangedMeanwhile` and the first's values intact. Saving against a deleted member fails, both with and without changes. A duplicate CardCode yields the friendly message. Trimmed names and codes are stored trimmed. Changing StartCent updates the totals, and other edits leave them alone.